When a call picture is saved, the file dialog builds its filter list with a simpler routine than the one the player's export dialog uses. If a translated description already names its pattern in brackets, or lists several patterns joined by semicolons, the save dialog shows a doubled or odd-looking filter. Both dialogs should show the same clean filter labels.

The call session's local dialogFilter splits the "description|pattern|..." string and joins "description (pattern)" entries with ";;". It leaves a description such as "Image files (*.JPG)" as it is, so the pattern shows twice. It also keeps semicolons inside a pattern list, which the dialog probably does not read as separators. The player's viewer has its own dialogFilters that already handles both cases. It trims the description, drops a trailing bracketed part and puts spaces in place of semicolons. Two copies that behave differently is the real cause, so I am moving the player's version into a shared video/ui/FileDialogFilters header and calling it from both places instead of patching the simpler copy.

The shared function returns a QStringList because the viewer passes it to setNameFilters. For QFileDialog::getSaveFileName in saverClick, I join the list with ";;". The viewer's anonymous-namespace copy goes away and it calls video::ui::dialogFilters. A test should check four things. A description ending in a bracketed pattern loses that part. Semicolon-separated patterns become space-separated. An odd trailing description without a pattern is dropped. The joined result matches what getSaveFileName expects.